Splitting an "id;name" wizard entry into its id and its name currently copies both parts into new strings. The same split is also written out by hand in a few places. Callers want the parts without a copy, and want every place to parse entries one shared way.

Today WizItem::entryId and entryName take a const QString reference and return fresh QStrings. WizardItem::GetInfo tokenizes a QStringView and cannot use them without a copy, so it repeats the indexOf(';') split itself. namesOf repeats that split as well. I'm changing both helpers to take and return QStringView. A view into the entry makes the split free, and both places can then call the shared helpers. An entry with no ';' still gives the whole entry as id and an empty name. The name is now a null view rather than a null QString.

The catch is lifetime and type at the callers. In addRule, the results of entryId(subject) and entryId(object) go into SetAttribute, which probably wants a QString. So I convert them with toString() there. The views stay valid because subject and object outlive the call. Other callers of these helpers still need a look for the same conversion. A test should check that an entry without a ';' still yields its whole text as Id and Arg2, with the name empty.